The two consteval helpers that build reports for failed DWARF calls, `onError` and `unlessOk`, each hold their own copy of the same branching. That branching picks the default shown fields or the caller's list. The duplication should go, so both behave identically and only one place needs updating later.

Today `onError` and `unlessOk` have identical bodies except for the `When` value they pass to `Report`. Each uses `if constexpr` on `sizeof...(S)`. With no shown values it falls back to `{kCode, kErrorNumber}`, and otherwise it forwards `{shown...}`. Any fix to that default, or any new `When` variant, means editing two places that can drift apart.

I'll pull the body into one consteval helper that takes `When` as an ordinary parameter and keeps the same `requires(std::same_as<S, Shown> && ...)` constraint. Then each public function just forwards its fixed `When` and the pack. I'm passing `when` as a runtime-style argument rather than a template parameter because it's only handed to the `Report` constructor, and that is fine inside a consteval context. The empty-pack case still has to reach the default branch, and it does because the pack is forwarded unchanged. Callers keep the same names and signatures, so nothing outside should need to change. A compile-time check should confirm that both helpers still default to code and error number when no fields are given and pass through explicit fields.